When `logs --follow` runs against a feed that filters `since` by arrival time rather than by when the row happened, a row that arrives late (timed long before the current watermark) is silently dropped. The follow treats any row older than its memory window as already printed, so real log lines never show up. A late row that was never printed should be printed exactly once, even when several polls return it. Repeated rows should still print only once, and memory should stay bounded.

Right now a follow remembers printed ids in `RecentRowIds`. Each id is placed at the later of its `createdAt` and the watermark, and `forget_rows_before` drops timed ids placed before a horizon, which is the watermark minus `k_follow_memory_window`. The bug comes from that horizon: `retain_unseen_rows` discards any timed row earlier than it without looking up the id. The design assumes the feed only sends rows after the watermark. A feed that filters by arrival breaks that assumption. A row that happened 900 seconds ago but arrives now gets dropped as if it had been printed, and it was not.

Adjusting the window can't fix this, because no age reliably means "already printed". So I'll make only the id decide. A new `PrintedRowIds` holds the ids of the latest `cap` printed rows in an unordered set, plus a deque of pointers in print order. When the set is full, the id printed first gives way. Timed and untimed rows are handled the same way. The window constant goes away and the cap alone bounds memory. The one tradeoff is that a repeat older than the latest `k_follow_memory_cap` ids would print again, and at 100,000 ids I accept that. The tests for the log-row unit change with the new API. A follow test should pin the new behaviour: "a" at now−5s, then a poll returning "b" and "late" at now−900s, then "late" again, then a 429. The output must be a, late, b, with "late" printed once, and the status should come back as budget exhausted. It seems "late" comes out before "b", which probably reflects the follow sorting each batch by time. I should check that.